Records settings today can only be switched on or off. A family also needs to choose which server their records go to, and that choice must be remembered, readable only by the adult, and must not be replaced by a lab's rolled-out default, even when the family leaves it blank.

Right now the records namespace holds one preference, `kOnKey`. `setRecordsOn` opens the settings, writes the value, syncs, narrows the file to owner read/write so only the adult can touch it, and reports whether `QSettings` saw an error. I need a second stored value, the server the records go to. Copying that whole block into a second setter would spread the sync, the permission narrowing and the status check across two places. So I'll move it into a private `save(key, value)` inside an anonymous namespace and make `setRecordsOn` a one-line call to it.

The new server value gets its own key. I trim it both when reading and when writing. An empty string is still written on purpose, so an explicit blank from the family stays stored and wins over a lab-wide rollout. Whatever applies that rollout probably has to check whether the key exists, not just whether it is empty, and that still needs a look. The header also needs the new declarations. Tests should cover a trimmed round-trip, an empty value that is persisted as present, and the file permissions after a save.